When a main window opens, its first frame is painted in the window's configured background, which is plain white today, and then the loading page appears in its own pale colour. The result is a visible flash on every start. The window should look like the loading page from its very first frame. Pages loaded after that should still sit on opaque white. The window should also appear as early as possible, without competing with the page load for the processor. Whether the first page is allowed should be decided exactly once, even if a second navigation overtakes it before its request goes out.

Right now `create_window` paints the window in `settings.background` in two places. The GTK window gets a per-window CSS class and provider, because GTK 4 only paints window backgrounds from CSS. The web view gets the same colour through `webkit_web_view_set_background_color`. After that, the URI load starts, and only then is the window presented. The app sets this background to opaque white, so the first frame is white. That doesn't match the loading page. The window flashes once it renders, and I can't simply change the colour, because every later page would then sit on that tint.

What I need is a background that depends on which page is showing. It uses the first page's colour while the first URL is displayed and switches to opaque white once another page loads. I'll move the painting out of this file's local helpers into a function that takes the core, the first URL, the colour and the serial. The core will need to keep the CSS class and the first URL so the switch can be made later. The app's settings change to the loading page's own colour, `{0xf5, 0xf6, 0xfb, 255}`. A single fixed colour can't work, because it is wrong for either the first page or every page after it.

I'm also reversing the order of presenting and loading. Presenting blocks while GTK sets up its renderer. A web process started before that gains nothing, because it waits on this thread to serve it the page, and it takes a processor away from the set-up. So the window is presented first and the load comes after.

Loading later brings a gap. If a navigation arrives before the first page's request goes out, it replaces the first page, and the web process never reports the first page. Its navigation handler would then never be consulted. So I judge the first URL in the shell before calling `webkit_web_view_load_uri`, and I skip the load if the handler refuses it. If there's no handler, the page is allowed. The handler is then wrapped in a closure. The first report it sees, if that report's URI equals the first URL, gets the stored answer, so the handler doesn't run twice. Any other report goes to the original handler. The flag is used up by whichever report comes first, even one for a different URI, so a later report of the first URL is judged again. That seems acceptable, but it's worth noting.

Tests should check several things:
- The first frame uses the configured colour.
- The background turns opaque white after a second page loads, and does not change on reloads of the first page; that one still needs a look at how the new function detects "another page".
- The navigation handler runs exactly once for the first URL.
- A refused first URL is never loaded.
- A later, different navigation still reaches the handler.
- A missing handler loads the page unconditionally.